The test where two programs start over a stale socket file checks that the first program took the controller by counting socket inodes under its process. That check leans on process internals and may be unreliable. It should instead check observable behaviour: a controller is served and a second one is refused.

In TwoStartsOverAStaleSocketFile, the test has already checked that the first program listens and the held one does not. It then snapshots SocketInodes(first), connects a controller, and waits until the first program's inode count grows. That proves the connection landed in the first process, but only by looking at the process's open sockets. Any unrelated socket the program opens or closes while the test waits would probably mislead the count.

I want a check a client can actually see. A program serving a controller refuses a second one at once. So I open a second QLocalSocket to socket_, require it to connect within 5000 ms, and expect it to be disconnected within 5000 ms. Together with the earlier Listens checks, that shows the path leads to the first program and that the program is busy with a controller. The before snapshot goes away. The rest of the test stays as it is: the controller is reset, and then the test checks that nothing is left beside the path. Whether SocketInodes is still used elsewhere needs a look.